The encoding settings keep the encoding mode and the symbol shape as plain 32-bit integers, even though both are named kinds: Auto, Base256, Square, Rectangle, Any. They should be held as their proper enumeration types. Request parsing must still be able to fill them from numeric query parameters with the same range checks.

ReadInRange looks up a named query parameter, checks the number it reads against [low, high] and writes it into an int32_t reference. Callers hand it fields such as the encoding mode and the shape. Once those fields become EncodingMode and SymbolShape, the int32_t reference no longer binds to them. I could add a second overload for each kind, or read into a local integer and cast at every call site. Templating on the target type is simpler and keeps one range check. The value is still checked as an int32_t against [low, high] first. After that it goes through static_cast to Target, so kinds numbered like the parameter convert directly, and int32_t targets behave exactly as before.

Other code has to follow. The setter calls that take an int32_t need explicit casts. The getters return the underlying number, SetShape and SetEncodingMode compare by kind, the fuzz range checks cast back to int32_t, and test tables and trace output switch types. A test should confirm that an in-range mode or shape parameter arrives as the matching kind. It should also confirm that an out-of-range value leaves the target untouched and returns false.